The meter simulator only models a lost acknowledgement one way. With IgnoreAck, the ack is dropped, but nothing says how the meter answers the next ack it does hear. Real meters differ here. Some send again from the last offset they acknowledged, and others take the repeat for the ack they missed and carry on.

A second gap: the simulator cannot reproduce a log file that grows after its size has been announced in the reply to a file request.

Both cases are needed so the PC side's recovery and short/long-file handling can be tested against realistic meters.

Today IgnoreAck drops acknowledgement number k unread, and that is all it does. What the meter does on the next ack it hears is whatever the transfer state happens to give. The PC's retry logic depends on which of two behaviours it meets. One meter sends again from its last acknowledged offset, whatever the new ack says. Another treats the repeat as the missed ack, so the PC has to expect the meter to go on from there. I'll reuse the injection's `value` to pick kSendAgain (0, the default so existing injections keep their meaning) or kGoOn (1), and document both in the protocol comment.

For kSendAgain, a windowed ack [1, lo, hi] counts from the last acknowledged offset. Any other ack gets the outstanding blocks again, one at a time. For kGoOn, whatever the missed ack acknowledged counts first, then the heard ack applies as usual. The transfer state therefore has to remember what the missed ack would have acknowledged, and its window. Tests with 100-byte blocks over 1000 bytes should pin the offset of the block sent after the repeat, for windowed and plain, in both modes, and check that exactly one block follows.

GrowWhileSent affects the reply to commands 2 and 100. It appends `value` bytes of log lines (100 by default) after the size goes out, both to the transfer and to the card's file. To do that, the transfer must know the file's name, so prepare takes it and command 100 has to keep the newest entry rather than a copy of its data.